The layout of the frames exchanged over the DDE channel (a length word, a command word, an owner-window word, then the settings record) is written out by hand in three places: psui's channel code, the driver simulator, and the tool that dumps records and frames as JSON. Each has its own little-endian helpers, literal offsets and size checks. If one copy drifts, the simulator or the dump tool can quietly disagree with psui. The frame layout should be defined once and used by all three, with the bytes on the wire and the tools' results unchanged.

Today the simulator builds its start frame itself. LoadFrame reads the record file, checks that it is exactly kRecordSize bytes (an alias of kSettingsBlockSize), and fills a kFrameSize buffer. It writes the frame size at offset 0, a zero command at 4 and the owner at 8 with a local PutLe32, then copies the record in at 12. ClassifyAnswer decodes psui's reply with a local GetLe32. A settings answer must be exactly kFrameSize bytes, carry that same length, command 1 and window 0. A cancel must be 8 bytes with length 8 and command 2. Everything else is "other". PrinterNameOf reaches into the frame at 12 + 1 and scans at most 64 bytes for a NUL. psui repeats the same helpers in SendSettings, SendCancel and ReceiveStartFrame, and the JSON tool has its own Le32 plus the literals 12 and 8.

The trouble is three hand-kept copies of one wire format. The sizes and command numbers already sit in the channel header, but offsets like 8, 12 and 12 + 1 are written inline in each place. My plan is a small shared frames header. It will own the size and command constants that now live in dde_channel.h, the field offsets, GetLe32, builders for the start, settings and cancel frames, a reader for a record frame, and a classifier that returns a FrameKind. dde_channel.h will include it, so existing users of kStartFrameSize and the other constants keep compiling. kIgnoredPokeSize goes with them, and I still need to check that every user of it still sees it.

In the simulator I will split loading from framing. LoadRecord reads the file into a SettingsBlock, with the same size check and message, now against kSettingsBlockSize directly. Run then calls BuildStartFrame(options.ownerWindow, record). The printer name comes from FieldText(record.printerName), not from a raw offset into the frame. That only matches today's behaviour if printerName is the field at record offset 1 and FieldText stops at the NUL or at the field's width. I need to confirm both rather than assume them. The memcpy into SettingsBlock also relies on the struct being plain data of exactly kSettingsBlockSize bytes, which is probably asserted already in settings_block.h and is worth a look. The second record gets the same treatment.

I am keeping the truncate and extend handling where it is. Those options deliberately damage the frame after it is built, so they act on the vector that BuildStartFrame returns, exactly as before. Putting the damage into the builder would mix test mischief into a shared function that psui also depends on. ClassifyAnswer becomes a switch over ClassifyFrame. The shared classifier has to apply the same rules as the current code: exact total size, matching length word, the right command, and a zero window for settings. Otherwise the simulator's exit codes change meaning.

On the psui side, ReceiveStartFrame will read the window word and record through ReadRecordFrame. The sign-extension of the 32-bit window into an HWND stays where it is, since that concern belongs to Windows. SendSettings and SendCancel each become one call to a builder. The JSON tool switches its size tests to kStartFrameSize and kCancelFrameSize, and reads the length, command and window through the named offsets. Its output must stay the same.

A test should pin the builders to the bytes the old code produced for a sample record and owner: the length, command and window words in little-endian order and the record at its offset. It should also cover the classifier's edges. That means a correct settings frame, one with a non-zero window, one with the wrong command, one with a wrong length word, one with trailing bytes, a correct cancel frame, and short input. Finally, the truncate and extend options should still change the poked start frame's size exactly as before.